The decoder keeps its own copies of warp and forced version, and these can drift from what the locate stage actually uses. The reported parameters should always match what the locate stage holds. The front end should also get the sampling grid without reaching through the image reader.

Right now TDecorder::SetWarp and SetForceVersion store the value in warp_ and forceVersion_ and then forward it to reader_. Warp() and ForceVersion() return those stored fields, which means "the last values passed in". They start at 1 and 0 and may not match what reader_.Coordinates() really holds, for example before any value has been written. The pane code also reaches into Driver().Reader().Coordinates().Grid(), which ties it to the image reader and the coordinates headers.

I'll drop the stored fields. The setters will only forward, and the getters will read reader_.Coordinates().Warp() and ForceVersion(), so there is one source of truth. I'll also add SamplingGrid(), returning Coordinates().Grid() in place of Reader(). The pane tools call site needs updating, and its two includes can go. Other users of Reader() still need a check. A test should confirm that Warp() and ForceVersion() return the locate stage's own values before any write and the written values after. It should also confirm that SamplingGrid() matches the grid of the last location.